Loading a game from a multi-game PGN file at the console gives no way to say which game is wanted. I want ":L FILE N" to load the N-th game of the file, and plain ":L FILE" to keep taking the last one. The tags read with that game, such as the players and the event, should stay with the loaded game and be available when it is written back as PGN, not be dropped. Likewise, reading a position file should carry the half-move count it yields into the loaded position instead of starting from zero.

Right now `read_game` passes the typed text straight to `read_game_file` as the file name and has no way to name a game. `controller.load_game` takes only the record and the result code, so whatever tags the reader saw are gone once the game is loaded. `read_position` calls `read_position_file` without any half-move output and then calls `load_position(checking)`, so the controller's `half_moves_before` always falls back to 0. The reader side is growing a game choice with a number and a tags target, and the position reader is growing a half-move out-parameter. The console loop has to feed both through.

For the command syntax I want the number to come after a blank, as in "games.pgn 3". I considered a separate command or a different separator. A trailing number is the least surprising choice, and it leaves the plain form meaning the last game, which matches `s_game_choice::last`. I'll put the parsing in a small helper in the anonymous namespace. It finds the last space or tab, takes the digits after it as the number, and trims the name back to its last non-blank character before that blank. Anything odd yields 0 and leaves the name alone. That covers no blank at all, a blank at the very end, a leading '0', a non-digit, and a name made only of blanks before the number. To keep the value inside an int, I stop once the running number passes 9999999 before multiplying again. A real cost of this choice is that a file whose name genuinely ends in " 12" gets read as a game number. I accept that for a console command.

The tags need an owner that outlives the read. `read_game` fills a local `c_game_tags` through `choice.tags` and hands it to `load_game`, which keeps a copy until the next game or position. `write_pgn` then points `tags.read` at `controller.game_tags()`, so a reloaded game keeps its own tags when saved. What `write_pgn_file` does with `tags.read` next to the white, black and date it already sets still needs a look. The default argument on `load_game` keeps other callers compiling. I should check whether `new_game` and `load_position` clear the stored tags as the header comment promises.

For positions, the only change here is to declare `half_moves`, pass it to `read_position_file` and then to `load_position`. If the sanity check fails we return before loading, as today.

Tests should pin the helper's edges. These are "name 3" against "name", "name 03", "name 3x", a trailing blank, a tab separator, a number just over the cap, and a name of blanks followed by a number. The reader tests already cover choosing the N-th game, getting its tags and asking past the end. At console level I'd want to check that ":L f 2" loads the second game and that a written PGN keeps the read tags.